The test of an unusable [Monitoring] Listen value checks only that its warning appears and that no "is running" banner does. It should hold the whole output to exactly that one warning line. That way it also shows that a server started without DISPLAY says nothing about a desktop, so a separate test for that case can go.

Today the MonitoringListen test waits until the expected warning ("pvserver: warning: [Monitoring] Listen=… ; monitoring is off") appears somewhere in the output. Then it checks separately that "is running" is absent. That leaves room for stray lines. The Headless test is narrowing to only the unopenable-display case and drops its no-DISPLAY iteration. So the check that nothing is said about a desktop without DISPLAY needs a new home, and this test already runs that way. I'll replace both assertions with a single WaitUntil that the output equals the expected warning exactly. Exact equality covers the missing banner, because output is a file and not a terminal. It also covers any desktop-fallback message.

The risk is timing. Output could match and then gain more text afterwards. But the fallback or banner would be written at startup alongside the warning, so equality after the wait is meaningful. I'll add a comment saying why nothing else may appear. The rest of the test, connecting and logging in as alice, stays as it is.